In some languages, the captions and buttons in the calendar tools and the screenshot print dialog have text too long for the space they get. The stepping buttons in the calendar panel, which cannot grow, clip their labels. Captions also run into neighbouring buttons or fields. Long text should shrink to fit its space so every translation stays readable and the layout holds.

Today a stepping row places its minus button, caption and plus button edge to edge, at 157, 532 and 1282 twips with widths 375, 750 and 375. A long word in the caption can therefore butt right up against the buttons. The calendar's month and year buttons and its "current month" button are fixed in size, and the panel has no room to widen them, so a long translated caption is simply cut off. For labels there is already a fitting line, Passzeile, with a least size. Buttons have nothing like it. I'll add a helper, Knopftext_einpassen, that sets the button's font at the requested point size. It measures the caption with the mnemonic ampersands stripped, keeping a doubled "&&" as a literal "&". If that text is wider than the button minus about 4 pixels of frame, it calls Passende_Groesse down to the shared kleinste_punkte. The stepping caption gets a 2-pixel margin, so its shrinking keeps a small gap from the buttons.

The button helper depends on the current width and text, so callers run it after setting texts. The calendar's texte_setzen does this at 8.25 pt. Elsewhere the calendar and screenshot captions become Passzeile, and a couple of geometries widen slightly. A test should check three things: a short caption keeps the given size, a long one shrinks but never below kleinste_punkte, and an escaped "&&" is measured as one "&".